When several clients of the node server stall in the middle of a frame, expiring them drops each one while the client set is still being walked. The set changes under its own iteration, so an overdue client can be skipped or the walk can go wrong. Every overdue client should be dropped, and the next deadline should still be reported correctly. The TCP silent-peer settings should come from the socket each connection was accepted on or made from, not be set again on each connection. The bookkeeping for watching the starting login should also be simpler.

Today `expireclients` first drops unproved connections past `NS_PROOFMS`. It then loops over `recordsof<ClientRecord>(server.clients)` and calls `dropclient(client, true)` as soon as a client's `reader.started + NS_FRAMEMS` has passed. `dropclient` probably takes the record out of `server.clients`, so the walk is changing the set it is iterating. Depending on how the set's cursor behaves, the next element may be skipped, or a freed record may be touched. My plan is to walk with `set_first`/`set_next` and only collect the overdue clients into a vector, tracking the earliest remaining deadline as before. I drop the collected clients once the walk is over. I am not making a copy of the whole set, because the number of overdue clients is usually zero or small. I am not restarting the walk after each drop either, because that would make expiry quadratic. One edge case still needs a look: whether `dropclient` can drop other clients, which would leave a stale pointer in the list.

`admitclient` calls `net_tcpoptions(fd)` on every proved client, and `peersetup` on the task side does the same. On Linux, accepted sockets inherit options such as keepalive from their listener. So the settings belong where each socket is created: the job manager's connect, and the node server's listener. I will drop both per-connection calls and the now-unused net include. The test-side `NodeSide` listener stands in for the node server's listener, so it should get the options too. I will reword the comment on `peersetup` so it no longer claims to set them. I still need to check that the real listener setup and `net_connect` actually apply `net_tcpoptions`.

The login watch carries a `server.login` flag that only records whether `ev_watch` succeeded and whether `onloginend` has already unwatched it. `beginserving` consults it before calling `ev_unwatch` on `STDOUT_FILENO`. I would rather keep only `loginEnded` and unwatch unconditionally. That relies on `ev_unwatch` being harmless for an fd or event that is not watched, which I need to confirm in the event loop. If stdout was closed at start, descriptor 1 could later belong to another socket. So it also matters that unwatching `EV_HANGUP` there leaves that socket's `EV_READ` watch alone.

Nothing else in this file should change behaviour. `onloginend` still unwatches and sets `loginEnded`. The startup-deadline and manager-deadline handling stays as it is.

A test should stall several clients mid-frame past `NS_FRAMEMS` at once. It should check that all of them are dropped in one expiry pass, that healthy clients stay, and that the returned earliest deadline matches the remaining ones. It should read the keepalive settings back with getsockopt on an accepted connection. It should also confirm that a login hanging up before startup still gives the start up, and that `beginserving` works when stdout was never watched.